The menu window has its own rules for laying out, size-checking and painting a menu, separate from the shared menu renderer, and the two disagree. The window lays menus out on its own surface graphics. It refuses menus larger than 16384 pixels, while the renderer's menu surface refuses anything over 4096. It also paints with its own clear-then-paint sequence. A menu can therefore pass one check and fail the other, and what a window pushes may differ from what the renderer makes. The window should follow the renderer's rules, with a single size limit, and a menu that cannot be shown must still never open a window.

Today the window works everything out itself. `LayOutAndPlace` calls `Engine().LayoutMenu` on `SurfaceGraphics()`, which only measures at that point. It places the menu, then runs a local `CheckShowable` against `kLargestSurface` (16384), and only after that calls `CreateHandle`. `Repaint` calls `Clear()` and then `Engine().PaintMenu` at 0, 0. The renderer already has `QxLayOutMenu`, which lays out on a scratch graphics, and a render call that clears to transparent and paints the laid-out menu. Its `QxMenuSurface` enforces its own `kLargestMenu` of 4096. So the same question, whether this menu is showable, gets two answers in two places, and painting is written twice.

I will route the window through the renderer rather than copy the window's rules into it. The window then lays out with `QxLayOutMenu` and paints with `QxRenderMenu`. For the size test, I will split the check out of `QxMenuSurface` into its own `QxCheckMenuSize` in the renderer. The window needs to check before it has a surface or a handle, and the size it checks is its own: `Menu->Width` by `placement.WindowHeight`, not a surface the renderer allocates. Having `QxMenuSurface` call the same function keeps one rule. I will raise the renderer's limit to 16384, matching what windows already accept, so no menu a window showed before is refused now. The new comment explains the bound: a single surface at that size stays around a gigabyte.

Several edge cases need care. The window checks `placement.WindowHeight` only when `Menu->Height` is positive; otherwise it passes `Menu->Height` itself, so a zero or negative height still fails rather than being masked by the placement's height. The check must still run before `CreateHandle`, so a failing menu opens no window. With the move, the error text becomes the renderer's "the skin makes a menu of W x H pixels, which no menu window can show", which no longer names the menu. I accept that for a single message. For painting, the renderer clears to fully transparent, which matches what `Clear` left, so dropping the explicit `Clear()` should not change any pixels. I still need to confirm that `QxRenderMenu` paints at the origin, as the old 0, 0 did.

Once `CheckShowable` is gone, the window no longer uses `QxError.h`, `QxWin32.h` or `WideToAnsi`, so I can drop those includes and add `QxMenuRenderer.h`. I should also check whether `kTransparentWhite` is still used anywhere in this file. Anything else that relied on the old 4096 limit probably needs a look as well.

Tests should pin down three things. First, a root whose skin failed to load now throws `EQxError` from `Popup` and leaves `MenuWindow` null, because no menu has a showable size without a look. Second, a menu whose size passes the check opens and paints. Third, the pixels read back from `Surface()` at a row match the solid skin's colours, including the highlight. A cascade test that drives real windows with mouse and keyboard messages and reads back their surfaces would show that windows and renderer now agree.